The results form keeps its own private helper for colouring a label's text, and other forms probably carry near-identical copies. I'd like one shared way to set a widget's palette colour that every form can use, so colouring is done consistently and in one place. The caller should be able to say which palette role to colour, not only the text colour. The results screen must look exactly as it does today: the heading, the message, the captions and the values keep their current colours.

Right now the results form has a file-local `setColour(QWidget*, const QColor&)`. It copies the widget's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. `addRow` uses it to make the caption black and the value green. `buildControls` uses it to make `Label1` dark blue and `lblResults` pure blue (0, 0, 255). The helper is hard-wired to `WindowText`, so any form that needs to colour a background or another role has to write its own variant. That is probably how duplicates spread across the app.

I'll remove the local helper and include `app/WidgetLook.h`, which holds a shared `setColour` that takes the widget, the palette role and the colour. Every call site here then passes `QPalette::WindowText` explicitly, which keeps the rendered result identical. Passing the role costs a little at each call. In exchange, one helper can serve text, background and other roles, and I avoid creating several role-specific wrappers. Keeping the old two-argument local version next to the shared one would compile as an overload, but it would leave two spellings for the same thing, so I'm dropping it. Other forms that define their own copies still need a look, so they can move to the shared helper as well.

While in the login form, I'm also tidying `addToList`: the search and insert use `lo` directly instead of a separate `row` variable, with the same insertion point as before. A test should check that after `buildControls` each of these labels reports the expected `WindowText` colour. It should also check that `addToList` still inserts names in case-insensitive sorted position and returns that index.